The project tree keys every node by its bare name. A class named like a collection, or like a fixed skeleton node such as "Class", collides with that node. Its key then fails to be added and its children lose their parent. Nodes of different kinds should no longer clash just because they share a name.

Today `PlannedNode` carries `Key` and `Parent` as plain strings, and `TreeNodes` indexes items by that string. The fixed skeleton keys ("Class", "JOVParent") and class and collection names therefore share one namespace. For example, `BelowParent` hands back `ParentClassName` as the parent key. A class called "Class" resolves to the skeleton node rather than to a class node. The cause is that a bare string has no kind.

I'll make the key a pair of kind and name. `NodeKey` gets `Fixed`, `OfClass` and `OfCollection` builders, and `TreeNodes` keeps it in an ordered map. I prefer this to mangling names with prefixes, because item data can store the kind in its own role while the Key role still holds the plain name. `TreeNodes::Key` rebuilds the key from both roles. The header comment on `PlanClassTree` has to say that only another class or collection of the same name blocks a key now.

Every place that builds, looks up or prints a key must change. Tests use `.Name` where text is wanted. A test should pin down that `SubclassNodeTexts(nodes, "Class")` finds nothing when only the fixed "Class" node holds that name.